The test suites give their waits many different time limits: 1000, 2000 and 5000 ms, up to 60000 ms in the soak tests, and sometimes the shared hang limit. On a slow or heavily loaded machine, the short limits make tests fail that are only waiting, not broken. The numbers also drift from file to file with no reason behind them. Every wait for a condition, a delivery, an idle input or a received count should use the same hang limit. A test should then fail only when something really hangs, not because an arbitrary deadline came too soon.

In the editor lifetime soak, the setup waits up to 5000 ms for delivery on "tamro-out". Inside the fifty-editor loop, the waits for the footer to end with "ON-LINE" and for the about overlay to close each pass an explicit 5000. After the editors close, the wait for more blocks and more flood passes hangLimitMilliseconds, but the two final waits for idle input and delivered output are fixed at 60000. So one test uses three different limits, and nothing explains why.

These limits guard against hangs. They do not measure speed. A limit that is shorter than the hang limit only adds a chance of false failure on a slow runner, and a longer one just drifts from the others. I want every wait to answer to the one limit. Where pumpMessagesUntil is called, I drop the explicit argument and let its default apply. That default is probably hangLimitMilliseconds, since the other suites also drop their 1000/2000/5000 arguments, but I need to check the helper's signature. The backend waits, waitUntilDelivered and waitUntilInputIdle, take hangLimitMilliseconds explicitly. In the other suites, instrument.waitForReceivedCount loses its second argument, so it presumably has a default too.

Repeating the constant at every pumpMessagesUntil call would work, but a default keeps the call sites short and stops new tests from inventing their own numbers. I keep pumpMessages (50) as it is, because it is a fixed pump and not a wait on a condition. A longer bound does not slow down the passing path, because each wait returns as soon as its condition holds. Only a real hang takes longer to report.

The same edits belong in the process-block suites, the main component suites and the instrument-bytes suite. In the instrument-bytes suite, the setup also swaps its idle-wait-plus-pump sequence for a shared settle helper. No new assertion is needed. The tests should keep checking what they check now, and they should fail only when a condition never becomes true within the hang limit.